Clicking on a plot right after a table has filled the plot arrays with another quantity snaps to the wrong values. This happens with key '0' followed by the table's fill, before the next redraw. The click should land on the shown curve's own values for the quantity on screen, and the existing click-before-redraw test should cover this case.

FillShownCurves(q) calls SetPlotData(q, true) only when some shown curve is not marked filled. SetPlotData sets curve_filled for every curve it fills. It also marks every curve filled on the IRF path. So if a table calls SetPlotData(1), every curve reads as filled even though the arrays now hold quantity 1, not the quantity on screen. A later click trusts those flags and snaps to the wrong values. The flags record which curves were filled, but not which quantity they were filled with.

I'll record the quantity of the last fill in a `filled_quantity` field beside curve_filled in PlotArrays. SetPlotData sets it on both of its return paths. FillShownCurves then refills when that quantity differs from q, as well as when a shown curve is unfilled. The other option is to clear curve_filled whenever a table fills. That would mean touching every caller, and one that gets missed brings the bug back. Keeping the quantity next to the flags keeps the check in one place. In the test, I add a case to ClickBeforeTheRedrawSnapsToACurveJustSwitchedOn: key '0', then stats::SetPlotData(1). The click should still snap to the curve's own values.